When the launcher runs elevated, the temporary files and directories it makes are supposed to be reachable only by SYSTEM and Administrators. Today, if the elevated token's default owner is the user's own account, that account gets full access in the permissions. Even when it gets no entry, being owner still lets it rewrite the permissions. So the same user's ordinary, non-elevated programs can open or change what the elevated run relies on. Elevated runs should leave these objects closed to the user's limited processes, while Administrators and SYSTEM keep full access.

Today `ProtectedDescriptor::Build` takes only the token owner. It gives that owner full access unless the owner is LocalSystem or BUILTIN\Administrators, and then gives full access to those two. `BuildForProcessOwner` reads `TokenOwner` into a stack buffer and passes the SID through. On a typical elevated token the owner is the Administrators group, and that case works. When the owner is the user's own SID, though, the ACL names the user directly. The user's limited token carries that same SID, so an unelevated process of the same user passes the check. Everything the elevated run writes into its temporary directory is then open to the limited side.

Even a DACL that leaves the user out does not fully close this. The object's owner implicitly holds READ_CONTROL and WRITE_DAC, and the owner of a newly created object comes from the token. A limited process running as that owner could therefore rewrite the DACL and grant itself access. The OWNER RIGHTS well-known SID exists to cap those implicit rights. I add an entry for `WinCreatorOwnerRightsSid` with only READ_CONTROL, so the owner can still read the descriptor but can no longer change it.

So `Build` needs the token user as well as the owner. The owner keeps its own full-access entry only when it differs from SYSTEM, Administrators and the user. An owner that is some other principal still gets an entry, as before. An owner that equals the user gets none, and the user gets none either. I considered denying the user explicitly. But Administrators members carry the user SID in their elevated token too, so a deny entry would lock the elevated run out of its own files. Omitting the user and capping owner rights avoids that.

Both `TokenOwner` and `TokenUser` now need reading, so I wrap the aligned buffer and the read in a small helper. The helper relies on `TOKEN_USER` and `TOKEN_OWNER` both starting with the SID pointer, and on the SID data fitting within `SECURITY_MAX_SID_SIZE` behind the structure. I rename the entry point to `BuildForProcessToken`, since it no longer reads just the owner, and update callers such as `RunObjects::FindTemporaryDirectory`. In the header I need a `ownerRights_` SID buffer, and I must check that `acl_` is large enough for up to four entries rather than three. `IsValidSid(user)` joins the validation at the top of `Build`.

For edge cases: owner equal to Administrators with the user differing gives three entries (SYSTEM, Administrators, OWNER RIGHTS). Owner equal to the user gives the same three. A foreign owner gives four. A failure to read either token class makes the build fail, and that leads to `EXIT_NO_TEMP_PATH`.

Tests should pin down the SDDL recorded for every file and directory created under elevation. It should contain SYSTEM and Administrators with full access, OWNER RIGHTS with read-control only, and no entry for the current user. A behavioural test matters more than the string, though. The test harness now seems to start non-elevated children on the linked limited token, so a child launched that way should be unable to open, or change the DACL of, the elevated run's package file and directory, while an elevated run still works end to end.